The settings-file functions are moving from plain byte strings to GBK-typed text, the same way the command line and phrases already have. The tests have not followed. The full-disk test, the failed-write test, the settings read/write tests and the shell-safety test all still call the old byte-based profile reading and writing, so they no longer match the settings code they exercise. These suites should build and pass against the typed settings interface. They should keep their GBK values written as raw bytes, and they should still check exactly what they check today.

Today this full-disk test calls settings::writeProfileText and settings::readProfileText with plain std::string values. It also builds a local array of settings::ProfileEntry and passes it to settings::writeProfileTexts. With that it checks three things: a write onto a full disk fails, the old transcript and settings file stay byte-for-byte whole, and no new or temporary file is left behind. It then frees space, writes again, and expects the write to succeed.

The settings interface is probably moving to GBK-typed text, as app::Text has already become app::GbkText in the host services and phrase handling. If so, every test that hands raw bytes to the profile functions has to wrap and unwrap those bytes itself. The tests are written in bytes on purpose, because the settings files are GBK on disk and the fixtures compare exact bytes. Converting at each call would clutter dozens of expectations. I would rather add one small test-support header with readProfileBytes and writeProfileBytes, next to readBytes, writeBytes and gbk, that does the conversion in one place. The settings, failed-write and full-disk tests can then switch over by name only. The other option is to keep byte-taking overloads in the settings code itself, but that would keep the untyped path alive in production just for the tests.

The batch write needs care. The test currently builds a settings::ProfileEntry array. I want writeProfileBytes to also accept a braced list of key/value byte pairs, so the call reads inline and the test no longer names a settings type. The read helper needs an optional default value, because the settings tests pass one and the full-disk test does not. It also has to handle an empty path and a folder passed as the file.

One edge case matters most in this file. The test sets errno to 0, calls the batch write, and then passes errno to app::writeFailureReason to get either "磁盘已满" or the EFBIG message. The helper therefore must not change errno after the write fails, for example through a conversion or allocation that touches it. Otherwise the reason text would come out wrong. The helpers also must not create files of their own, because the test asserts the directory holds only test.ini and transcript.txt.

The expectations themselves stay the same: the writes fail on the full disk, the contents are unchanged, the stored value still reads "y", and after makeRoom the value "z" is written and read back. Together they show that the helpers are pure pass-throughs. The failed-write tests also compare exact bytes after a retry, though the value written there is only the ASCII text "en".